NameOutputFormat leaves every double-byte character untouched, even when its second byte is an ASCII letter. As a result, "c:\\\x83\x61x" formats as "C:\\\x83\x61X". The trail byte should count as a letter: it gets capitalised when it starts a word, and it stops the letters after it from being capitalised.

Right now NameOutputFormat lowercases the whole path with CharLowerA. It then steps through the path using dbcs::CharLen and skips any position where that length is 2. The skip means a double-byte character never takes part in capitalisation. A trail byte of 0x61 stays lowercase, and capitalise is still true when the next byte arrives, so the 'x' after it becomes 'X'. That is the wrong result. The loop should go one byte at a time and test each byte with IsAsciiLetter.

The code suggests another fix: keep stepping by CharLen and look at the trail byte in a special branch. That is awkward. The only place lead bytes matter is separator detection, where a trail 0x5C must not count as a backslash. As the comment I'm adding puts it, the backslash handling looks at the byte before it. I still need to check that it really does this and so stays correct when the loop no longer skips trail bytes. The existing TrailByteIsNotASeparator test should keep guarding it.

The display-case test needs a new name and new expectations. "\x83\x61x" should become "\x83\x41x", with the trail byte uppercased and the following 'x' left lowercase. "\x83\x41x" should stay unchanged. The HYO cases should keep their current results.